The fast-scroll benchmark in the media library's bench program gives unreliable figures. The number of wheel steps it sends is a fixed guess with a ceiling, so on long lists the wheel may stop before the list reaches its end. The benchmark then waits out its timeout and prints blank-time and settle figures as though the scroll had finished. The pointer can also land off the list if the window has not settled where Qt thinks it is. The benchmark should always scroll the whole list. When it fails to, it should say so plainly and print no numbers.

Today `fastScroll` opens the window on `count` files and waits for the first card. It then sends `std::min(1200, count / 3 + 20)` wheel steps through xdotool, aimed at the centre of the list's viewport as given by `mapToGlobal`. It polls until the scroll bar reaches its maximum and the wheel process has exited, or until 60 s pass. Whatever state that leaves, it goes on to time cards, pictures and details "after the end of the scroll". The step count has nothing to do with how far the list actually scrolls. It ignores `wheelScrollLines()` and the bar's single step, and the cap of 1,200 means a large enough list may never reach its end. In that case the figures describe some middle point of the list and are silently wrong.

I will derive the step count from the real scroll range. One wheel notch moves `wheelScrollLines() * singleStep()`, so the range divided by that gives the steps needed. I add a tenth plus ten steps as margin, because some notches get coalesced or lost on the way through the window system. I clamp the per-step amount to at least 1, so a zero single step cannot divide by zero. Dropping the cap means long lists can need many more steps. A fixed 60 s timeout would then cut off a scroll that is still on its way at roughly 140 notches a second, so the timeout grows by 20 ms per step on top of the 60 s.

Even with that margin the wheel can fall short. In that case I print the file count, the steps sent, the time taken, and where the bar stopped out of its maximum, and I measure nothing. I also kill the wheel process and wait briefly for it to finish, so a stray xdotool does not keep scrolling into whatever runs next. Reporting this is better than returning made-up numbers, because a reader can see the run was invalid.

The pointer position is the second problem. `mapToGlobal` goes by Qt's record of where the native window sits, and under a window manager that record can lag behind the server's real placement. The change to the overlay tests deals with the same kind of stale position. So I take the window's corner once it has settled and map the viewport centre on screen from that. The shared bench helpers provide this, and the media playback benchmark now uses them for its seek-bar click too. I still need to confirm they behave the same for this dialog.

The local `PaintWatch` is a special case of what the shared header offers: a filter that hands every event to a callback. I switch to the shared watcher and check for `QEvent::Paint` inside the lambda, so two benchmark files do not each carry their own copy of the class. The blank-time sampling logic is unchanged. I also update the comment above `fastScroll` to say that when the wheel does not reach the end, the benchmark reports that instead of figures.

To check the change, I will run the benchmark at the counts it already uses and confirm it reaches the end at the largest one, where the old cap was most likely to bite. I will also make sure the steps stay sensible for small lists, and force a short run to see the "nothing measured" line and a cleanly killed wheel. The settle figures only mean something when measured from `bar->maximum()`, and that is the guarantee to keep.